The PNG reader inflates image data with ISA-L because it is about twice as fast as zlib on photographs. Yet it must accept exactly the streams zlib accepts, and ISA-L differs from zlib at both edges. It takes some block headers zlib refuses, such as code sets that do not add up in a block that never uses the missing codes. It refuses distances beyond a window smaller than 32 KiB, which zlib takes. Today zlib decides for every stream and ISA-L only reads it a second time, so the speed gain is lost. Streams should be read once at ISA-L speed and accepted or refused exactly as zlib would.

Today the ZlibInflater decides whether a stream is whole, and a picture is always made from a stream zlib has read. The FastInflater only reads a stream a second time. Its start() checks the two zlib header bytes by zlib's rules: method 8, a window field of at most 7, a header check that holds modulo 31, and no preset dictionary. It then hands ISA-L the rest with ISAL_ZLIB_NO_HDR_VER and hist_bits set to the window plus 8. Its step() calls isal_inflate until the output is full or block_state reaches ISAL_BLOCK_FINISH. It treats a call that takes nothing and makes nothing as data ending early. With zlib as the judge of every stream, the fast inflater saves nothing.

The reason for the second read is that ISA-L does not share zlib's verdicts. It builds Huffman tables from code sets that are incomplete or oversubscribed as long as the block never needs the missing codes, while zlib rejects such a header outright. So ISA-L alone would read files that zlib, and every other PNG reader built on it, calls damaged. The two also disagree in the other direction: ISA-L refuses a distance that reaches past a declared window smaller than 32 KiB. zlib takes that distance when the output is made in one go.

My plan is to make the fast path the judge for the first kind of disagreement. Each block header gets read and checked here by zlib's rules before ISA-L sees it. I would stop ISA-L at the end of every block so the next header can be read in turn. For that the FastInflater keeps track of whether the next bits are an unchecked header, whether the block under way is the last, and whether a stop at the block's end is set. I would also keep an Adler-32 of the output, starting from 1, so that a checkTrailer step can compare it with the four bytes after the deflate data. The inflater's logic gets too long to stay in the header, so start(), step(), feed() and the new helpers move to the source file.

For the second kind, re-checking every distance would cost as much as inflating. I would keep zlib as the fallback and read a stream again with it only when ISA-L refuses it. That should be rare, since such files are unusual. Both inflaters gain a produced() count, probably so the reader can tell how far the fast read got and rebuild from the zlib read consistently. How the reader uses it still needs a careful look. The ZlibInflater's comment changes to say it reads the streams the fast inflater refuses, as well as the bitmap road.

The edge cases sit mostly at boundaries. A block header can span IDAT chunks, including empty chunks that feed() skips, so the header reader must ask for more input mid-header. Stored and fixed-code blocks have no code sets to check but still need the stop at their end. The last block's end has to lead to the trailer even when the trailer starts in a later chunk. The processed-bit count before a call matters for telling where ISA-L really stopped.

A test should pin down the small-window case. A hand-built fixed-code stream would declare a 256-byte window, then use a length-258 match at distance 300 within one row. The reader should accept it and give the same pixels as an ordinary encoding of the same picture. A companion test with a dynamic block that declares an incomplete distance code set it never uses should be refused, as zlib refuses it.